The tournament report has two faults. Its summary line says how many chronons ran, in how many seconds, and at what rate, but the seconds and the rate come from different clocks and different rounding. A reader who divides the chronons by the seconds gets a different rate from the one printed beside it. The line should agree with itself.

The ranking tables also print each robot's name as it is stored. A name with control characters can break the report's layout or send escape sequences to whoever views it. Those characters should appear in a visible, escaped form.

Right now FormatReport takes two measurements of the same run. It prints seconds as std::difftime(endTime, startTime), which counts whole calendar seconds from time_t stamps. It works out the rate as tournamentChronons divided by elapsed, and elapsed is the steady-clock duration from startClock to endClock as a fractional double. These two can disagree in more than one way. The calendar stamps may cross a second boundary that the steady duration does not reach, or the reverse. And "%.0f" prints the calendar difference, not elapsed, so an elapsed of 2.6 seconds could print as 3 even though the rate was figured from 2.6. Either way the printed rate is not the total divided by the printed seconds. The comment above this code openly accepts that mismatch, and that is the thing I want to remove.

My plan is to derive both numbers from one source, the steady clock. Seconds becomes std::floor(elapsed), which needs <cmath>. When seconds is at least 1, the rate is tournamentChronons / seconds, so the line checks out exactly by hand. I could keep dividing by the fractional elapsed and only fix how seconds is printed, but then the two numbers would still disagree, and the disagreement is the complaint. Using floor rather than rounding means the printed figure never claims more time than actually passed. endTime stays in use only for the "finished on" date through std::ctime, which is its proper job.

Edge cases. A tournament under one second has floor 0, and dividing by that is not possible. In that case I fall back to the measured elapsed for the rate and print 0 seconds. That is the one place the line cannot agree with itself, and the comment will say so. If elapsed is zero or negative, seconds is 0 and the rate is 0.0, matching the old guard. The conditions are ordered as seconds >= 1 first, then elapsed > 0, then 0.

The second fault is names. Every ranking table (the Winners' Circle rows, the solo/group table, team, round-robin and groups) passes e.name.c_str() straight to "%-26s". I'll pass each name through VisibleText first. VisibleText is the helper the terminal sink now uses for robot prints, notices and compile messages. It writes C0 controls, DEL, UTF-8 C1 controls and a byte-order mark as \xNN escapes and leaves everything else alone. That way the report and the terminal treat names the same way. The make command now refuses control characters in new names, but robot files written before that rule may still carry them, so the report cannot rely on that check. One side effect: an escaped name is longer, so it can overflow the 26-column field and push the score columns to the right. I accept that over letting raw control bytes reach the file or terminal. Plain names print exactly as before.

Other places that print robot names in the end-of-tournament output probably deserve the same treatment. I still need to check them, but the ranking tables are the ones reached here.

A test should pin down several things. For a run of at least one second, the printed rate must equal the chronons divided by the printed seconds, to two decimals. A sub-second run must print 0 seconds and a nonzero rate. A zero duration must print 0.00. A roster name containing, say, a tab or an ESC byte must come out as \x09 or \x1b in every table type, while an ordinary name must be unchanged. Driving the timing cases will probably need a way to set startClock and endClock directly, and I still need to look at how the existing tests build a cTournament.